The source files do not follow one layout. This portal screen-cast code puts function opening braces on their own line, while other files attach them. Some files split one-line bodies across three lines, and several lines run well past the width the rest of the code keeps to. Include order and switch case labels are also arranged by hand. I want every file, this one included, in one consistent, tool-enforced format, with no change in behaviour. Mixed layouts make reviews noisy and let every edit turn into a style argument.

Right now this file brackets every function body Allman-style. The opening brace of the `QDBusArgument` stream operators, `registerPortalTypes`, `noPortalMessage`, `waitFor`, the `demarshalled` template, the response watcher's slots, and every `PortalScreenCast` member sits on its own line. Other files I'm touching attach the brace to the signature, for example the `FWTShortcutsModel` methods. So the codebase has no single convention. A few lines are also much wider than the rest. The `position` declaration built from `demarshalled<PortalIntPair>` and the `QRect` geometry assignment are examples, and neither is wrapped at all.

The cause is simply that nothing enforces a layout. I'd rather pick one style and let the formatter apply it everywhere than hand-fix individual files. Otherwise the next contributor reintroduces whichever brace style they prefer. The style I'm settling on attaches braces to function signatures and collapses trivial bodies onto the signature line, so the `PortalScreenCast` constructor that only calls `registerPortalTypes()` and `nextToken()` each become one line. It wraps at a fixed column, judging by the widest reflowed lines roughly 120, sorts includes, and gives each `case` label its own line.

I could hand-edit only the Allman braces in this file to match the rest. That would leave the inconsistencies elsewhere, such as over-long ternaries in the shortcuts model, stacked case labels in the plist code, and the unsorted `<limits>`/`<vector>` includes. It would also give no way to keep things consistent later. Running the formatter over all sources in one mechanical pass keeps the history clean. A reviewer can treat the whole change as whitespace and line breaks only, separate from any real edits.

The main thing to watch is that nothing semantic moves. The long `noPortalMessage` text is two adjacent string literals, and it must stay byte-for-byte the same after reflow. The PipeWire error built with `QStringLiteral(...).arg(remote.errorMessage())` only changes where it breaks. The `createMethodCall` calls for `Properties.Get` and `OpenPipeWireRemote` keep their argument order. Include reordering is the one change that could matter in principle. I'll check that sorting `<limits>` before `<vector>` doesn't expose a header that depended on earlier includes, and that the formatter's include grouping doesn't reorder anything that needs a particular order elsewhere. Lambdas passed to `QMetaObject::invokeMethod` in the fake portal test get broken across lines too, which is harmless but worth a glance.

Beyond this file, the same pass touches the D-Bus portal test, with its `FakePortal` helpers and the `PortalOnPrivateBus` fixture, the shortcuts model, and the plist serialisation code. It probably touches more sources that I'll confirm when I run it across the tree. I'll also want the formatter's settings committed alongside, so editors and any CI step produce the same output. Whether a CI format check already exists still needs a look.

For verification, the build has to succeed unchanged, and the existing tests should pass exactly as before. That includes the portal-over-D-Bus test that re-runs its inner tests inside a private session bus, since a stray edit to the fake portal's reply handling would show up there. Running the formatter a second time over the result should report no differences. That idempotence check is what pins the style down going forward.